Converting or loading a picture opens and sniffs the same file several times. The metadata read, the JPEG attempt, the platform loader, the PNG fallback and the row reader each reopen the path and re-check its content. The file should be opened once and judged once, with that one open file used for every read of the same source.

Today loadOntoCanvas takes a path and hands it to LoadJpegOnto, LoadPicture and LoadPng in turn. LoadPng opens the file itself and compares the eight-byte PNG signature. convertFile separately calls readMetadata(sourcePath), and the row-streaming path calls readRows with the path for every pass. Each step reopens and re-sniffs the file. That is wasteful, and the file could also change between opens. I want a single PictureSource that holds the open file, its detected format and its metadata, and I want the loaders to take it. The path-taking overloads stay as thin wrappers, so other callers keep working. This header therefore needs a forward declaration and a second loadOntoCanvas overload.

With the format known up front, LoadJpegOnto can run only for JPEG, and LoadPng can refuse anything that is not PNG without its own signature check. Because every step now shares one file, each consumer has to seek to what it needs rather than assume the file position. LoadPng already seeks to offsets 18 and 22, and the codec should read from the handle. Tests should pin down a few cases. The path and source overloads should give the same result for JPEG, PNG, BMP and transparent pictures. A JPEG that LoadJpegOnto declines should still reach the later loaders. A failed load should leave no trace of an earlier picture on the canvas.